When a keyring store or clear fails because the collection is locked, the queue treats the failure as if the keyring might still have acted, and it reads the keyring again to see what it holds. A refusal that came before anything was done should be reported the same way the open step reports a refusal: unavailable, with the reason, and with no re-read. Meanwhile the daemon's unlock prompts should never be shown to the user.

At present `acted` gets a plain `Status`. On failure it always assumes the keyring may have acted anyway. If time has run out it goes through `verified`; otherwise it probably lists the items again and answers with what is held. That assumption fits a cancelled reply, where the write went through. It does not fit a locked collection. There the daemon refused before touching anything, so the re-read costs a round trip and yields a misleading answer. I'll carry the extra knowledge in the result type: an `ActStatus` whose error has an `untouched` flag. The store backend sets that flag when the daemon refused on a lock. On such an error `acted` finishes at once with `unavailable(message)`, which matches how refusal is reported earlier.

The `act` lambda and the `step<>` type argument move to `ActStatus`. The `KeyringStore` interface and the test doubles change along with them. `ActError` converts implicitly from `Error` with `untouched` false, so ordinary failures still go through the re-read path. Tests should pin down three things. A liar that stored and then failed is still checked against what the keyring holds. A refuser that did not store is still reported from what is there. An untouched refusal is answered unavailable without a second list.